Splitting page text into lines is slow on large pages because every character is decoded one at a time while looking for the CR that ends a line. Line splitting should be faster, but must still not end a line at a CR byte that is the second byte of a double-byte character.

Right now `TLineCursor::Next` walks forward from `pos_` one character at a time using `CharBytesAt` until it reaches a '\r'. That is correct for multibyte text, because a CR that is the second byte of a lead/trail pair is skipped along with its character. The cost is that every character in every line gets decoded, even though CR bytes are rare. I want to find candidate CRs with `memchr` and only pay for character decoding when a candidate turns up. For each hit I ask `IsCharStartFrom(text_, boundary, i)` whether the byte really begins a character, counting from the last known character boundary. If it does not, a lead byte has taken it as its trail byte. Then I move `boundary` past it and keep searching. That should be valid, since a trail byte ends its character. This is probably the same idea that marker searching elsewhere uses with `memmem`.

Edge cases: text with no CR, where the line runs to the end; a CR at the very end; CRLF versus bare CR; and `i` reaching `text_.size()` after skipping a trail-byte CR, which the bounds check before `memchr` guards. Tests should cover a lead byte followed by a CR byte staying on one line, a genuine CR right after such a pair still splitting, and ordinary CR/CRLF splitting coming out unchanged.